The helper that walks a folder path upward until it reaches a directory that actually exists is private to the shell process code. It is used there only to choose a starting folder for the new-project file selector. Other parts of the program that open file selectors on possibly missing folders cannot use it. The behaviour should live with the shared path utilities so any caller can get the nearest real folder.

Right now VKTPROCESS has a file-local nearestfolder(char*) in an anonymous namespace. It converts the buffer with toposixpath and strips the last component while has_relative_path() holds and is_directory fails. It passes an error_code so a missing path doesn't throw. Then it writes the Windows form back into the buffer with strnzcpy bounded by PATHBUFFER - 1. That in-place char-buffer interface is tied to this file's conventions. I'm moving it into the shared paths module next to pathforwriting, taking const char* and returning std::string. That fits the other helpers there and makes callers decide how to store the result. newprojectfolder then copies the returned string into its buffer with the same strnzcpy bound, so its behaviour shouldn't change. The <filesystem> include moves with the helper and the fs alias is dropped, because nothing else in this file probably needs them.

The loop stops at a bare root, because a root has no relative path. So a nonexistent drive still yields its root rather than an empty string. A test should check that an existing folder is returned unchanged and that a missing subfolder resolves to its nearest existing ancestor. It should also check that a path with no existing component collapses to the root.